Today, whatever is wrong with the command line, wayloom-convert prints its whole usage text and exits with status 2, so the user has to guess which argument was at fault. Make it say in one line what was wrong, followed by the synopsis alone. Also add the following. `--version`. Reading from standard input and writing to standard output with `-`, using `--from`/`--as` to name the kind whatever the file's name is. A clean exit with an error message when a pipe reader quits, instead of dying of SIGPIPE. Folder-conversion messages that start with the folder, so several runs can be told apart. A note when a GPX or KML file holds only routes or tracks.

The converter checks its words inline in the main program. Every refusal ends the same way: status 2 and the full `Usage` text on standard error. The current `UsageErrors` test only asserts status 2 and that standard error starts with "Usage:", so "a.itn" alone and "--folder . --to doc" look identical to a user. The input kind comes only from the file's name, and so does the output kind. There is no way to use a pipe. `ConsoleUi` prints folder-conversion messages bare, such as "Convertidos 2 ficheros".

I want parsing in its own unit, `ParseConvertArguments`, which returns either a complete `ConvertArguments` or a one-line error. The main program then only prints "wayloom-convert: " plus that line, followed by `ConvertSynopsis`. I am splitting the old text into the synopsis and `ConvertDetails`, so `--help` prints both and a usage error prints only the first. Printing the whole help after each error would bury the one useful line, so I am not keeping that. The test should not copy the synopsis. It takes the `--help` output up to the first blank line, checks that it begins with "Usage:\n", and then compares each error exactly. It also asserts that standard output stays empty. `--version` prints "wayloom-convert " followed by `WAYLOOM_VERSION`, so the test target needs that macro defined as well. That still needs a look in the build.

The refusals need care because several of them are combinations. `-` as INPUT requires `--from`. `-` as OUTPUT defaults to itn. `--as gpi` is refused as an unknown kind because gpi has no writer, even though `--from gpi` is accepted. Giving `--as` twice is an error. `--dump` writes no output, so `--encoding` and `--as` are refused with it. `--folder` takes only `--to`, `--overwrite` or `--keep`, and a positional word gets named in its message. `--keep` or `--overwrite` without `--folder`, and `--to` without `--folder`, each get their own line.

For the streams, the bytes on standard output must be exactly what a file of that kind would hold. The UTF-16 txt case contains zero bytes and must pass through unchanged. The test builds reference files through normal file conversions, then compares the piped output against them. It also checks that `--from` and `--as` override the extension on ordinary files. Messages name standard input as "-". A truncated itn read from stdin must fail with status 1 and end its message with "-". Afterwards the folder must hold only the expected names, so no spooled temporary file can stay behind.

A reader that closes early is the other stream edge case. I will ignore SIGPIPE and let the failed write surface as the usual disk-write message, ending with "-", with status 1. The test writes 40000 itn lines, enough to exceed a pipe buffer. It pipes them into `head -c 1`, capturing the converter's status and standard error into files, since the shell reports only the pipeline's status.

`ConsoleUi` gets a prefix for folder runs. The folder test moves into a subfolder "rutas" so the prefix means something, and every expected message gains "rutas: ". A missing folder reports its name ahead of the disk-structure message. Finally, a GPX with only a track, or a KML with only a LineString, should succeed with status 0. It should produce an empty itn file, or empty `--dump` output, with the note "El archivo no contiene ITNs: sólo rutas o tracks" on standard error. The tests pin the exact text of that note.